Today the document writer only knows the old compatible cipher for encrypted branches. It turns memos and passwords into bytes of the current code page and fails with a plain code-page error when a character does not fit. A save also replaces the file without keeping any earlier version. The writer should write each unlocked branch in its own scheme, compatible or strong. A compatible branch should report unencipherable text in a way that names the field. Saves should be able to keep backups of the file they replace, so a bad save can be undone.

The writer header now describes one way to encipher an unlocked encrypted branch. It takes the memo's bytes in the current code page and draws a new salt. It writes no "password" and puts the children into one Base64 payload. ElementToText's contract lists three failure groups: Exception("Unsupported NodeType") for any other kind of node, ToUTF8 errors, and ECodePage when a memo or password cannot become code-page bytes. WriteTextFile takes only a name and text and replaces the file atomically. The branch cipher now has two schemes that share the "encryption" attribute. A compatible branch uses the code page recorded in its "codepage" attribute, or the current one when there is none. A strong branch holds a key token in "password" rather than the password itself. The old comment is therefore wrong for strong branches, and for compatible branches that record a code page.

I am rewriting the comment so it refers to the branch's own scheme and to BranchCipher.h. A compatible branch enciphers its memo in its own code page under its password with a new salt. A strong branch seals the UTF-8 memo with the key held for it and a new nonce, without deriving the key again. Nesting still works inside out, each branch under its own password or key. The promise that elements are never changed stays as it is. The error list for ElementToText changes to EUnencipherable for compatible branches, and to Exception when a strong branch's key is not held. EUnencipherable derives from ECodePage, so callers that catch ECodePage probably keep working. The promise that nothing changes on failure has to hold for the strong path too.

I don't want WriteTextFile to copy file handling. It delegates to WriteFileAtomically and takes a TSaveOptions. The default argument keeps existing calls compiling, and the default of zero backups keeps their behaviour. FileIO.h is needed for the struct. The CLI's SaveOptionsOf and the document Save then pass the options through. Other callers of WriteTextFile probably need a look to decide whether they should pass the user's backup count.

Tests should cover several things. A strong branch's written memo and payload should open again with the held key, and each write should produce a new nonce. A missing key should throw and leave the tree untouched. A compatible branch with a recorded code page should encipher in that code page and not the current one. A character that the code page cannot hold should raise EUnencipherable. A save with backups set should leave ".bak1" holding the old bytes.